The server can only tell which method a request calls by decoding the whole request body, arguments included. Before a connection has logged in, or when deciding which pool should handle a request, the server needs to learn the method name from the first bytes of a framed body alone. It should not have to decode, allocate for, or wait for the arguments to arrive. Anything that does not start like a request should just give "no method", with no exception. This lets the server screen anonymous traffic cheaply.

Today DecodeRequest goes through Envelope, which decodes the entire body into a Variant::Array, arguments and all, and throws a ProtocolError on malformed input. That works once a request is accepted. It is the wrong tool for a check made before accepting a frame, which is what TakeWholeRequest's new `wanted` predicate needs. That check has to be cheap, must never throw, and must work on a prefix of the body. So I am adding a separate header-only reader next to DecodeRequest instead of reusing Envelope with a short-circuit.

The reader walks the MessagePack layout [2, id, method, args] by hand. The array header must say four elements, as a fixarray 0x94 or as array16/array32 with a big-endian count of 4. The next byte must equal MessageKind::Request. The id may be a positive fixint or uint8/16/32/64, and I skip its bytes. The method must be a fixstr or a str8/16/32. Every step is bounds-checked: `take` refuses to advance when n exceeds the bytes left, and lengths are compared against `size - at`, never summed, so they cannot overflow. Anything else returns an empty view, including a negative fixint id such as 0xff, a method string that runs past the end, a hello, and a response. The arguments are never touched, so a body cut right after the method still names it.

I also need a declaration in the wire codec header. Tests should pin down a small id with "Login", an id of 70000 with a 40-char method (past the fixstr range), a 1<<40 id, and a body truncated to 10 bytes that still yields "Echo". On the rejecting side they should cover an empty body, a hello, a response, a truncated method name, and a 0xff id.